Choosing where a module's code runs is split up today. The native side has its own path setting inside its runner options and its own load options, while the tests keep a separate engine list with its own labels and have to translate between the two. A caller cannot pick "emulated", "native on any path", "processor only" or "QEMU only" with one value in the shared load options. I want a single engine choice in the common load options that both hosts and the tests use, with the native launcher and runner taking it directly, and with unchanged behaviour on each path.

This header defines its own `TimeBudget`, a `RunnerPath` enum with `any`, `processor` and `qemu`, and a `RunnerOptions` that holds the runner and confiner paths, the path choice, `withoutLandlock` and the budget. `findLauncher` and `RunnerProcess::start` read the path from those options. The probe tries the processor unless the path is `qemu`, fails outright when it is `processor`, and otherwise falls back to QEMU. The cache in `findLauncher` keys on the runner, the confiner and the enum cast to an int. On top of that, the native module has a `NativeLoadOptions` wrapping `RunnerOptions`, a base and `callEntry`. The test helpers carry a second `Engine` enum (`emulated`, `processor`, `qemu`), their own `engineLabel`, and a `runnerOptions(engine)` that maps their enum onto `RunnerPath`.

The trouble is that "which engine" is one idea spelled three ways. The path lives inside the runner's options, but it is really a property of the load as a whole. The emulated and native loaders cannot share one options type while the native one needs its own wrapper just to carry that field.

So I'm moving the runner options and time budget into the panel's load options and using them here by name. The path choice comes out of `RunnerOptions` and becomes a `panel::Engine` value passed next to it to `findLauncher` and `start`. The native values of that enum are native, processor and qemu. Native should keep the old `any` behaviour, because the probe only asks "is this qemu?" and "is this processor?". The check `engine != Engine::qemu` still tries the processor first, `engine == Engine::processor` still turns a missing 32-bit path into an error, and QEMU-only still passes on `findQemu`'s own error. I considered keeping `RunnerPath` and converting from `Engine` at the native boundary. That would leave the same duplicate the tests already suffer from, so I'm dropping it.

The cache key now uses the engine's label instead of an integer cast. That keeps processor and qemu probes apart and doesn't depend on how the enum is ordered. The emulated value should never reach `findLauncher`; the tests' `unavailable` returns early for it. What a native load does if handed emulated still needs a look.

Other code has to follow. The protocol header moves under a contract namespace, so `Confinement`, `FrameView`, `MessageKind`, `replyLimit` and `failureText` get qualified in this header, including the `ask` template body. The implementation file can take `using namespace contract`. `NativeModule::load` switches to `panel::LoadOptions`, with a comment that its engine names the runner's path. The test helpers lose their local enum and `engineLabel` and use the panel ones. They call `findLauncher(runnerOptions(), engine)`, and `runnerOptions()` takes no argument. The emulated module's new name also shows up in the helpers. Anywhere else that builds `NativeLoadOptions` or sets `.path` probably needs updating too.

Tests should pin down that each native engine probes on its own. With processor forced on a kernel without 32-bit support, the probe should give the processor-specific message. With qemu forced, the processor should never be tried, and a missing QEMU should give its own error. Native should go to the processor when it can and to QEMU otherwise. A repeated call with the same runner, confiner and engine should return the cached answer. The existing per-engine native tests, which skip with the launcher's message, should still run on every path the machine has.